When neither --pasta nor BRENVO_PASTA is given, both the GUI and the CLI use the folder the executable is installed in as their workspace. That folder is often not writable. The default should be a per-user data folder. The demo should also get its own per-user workspace instead of one beside the build folder.

Right now RetornaDirCorrente takes the executable's folder as its first argument and returns it when no folder was asked for and the environment names none. The GUI passes QCoreApplication::applicationDirPath() in that slot. The CLI doesn't call the function at all: it has its own copy of the same chain that also ends at applicationDirPath(). The Demo command sets its workspace to "../demo" relative to that same path. An installed program usually can't write there. I'll drop the executable-folder parameter and fall back to a helper that builds "<user data>/<nome>". The base comes from QStandardPaths::GenericDataLocation, and if that comes back empty it uses ~/.local/share.

The CLI should call RetornaDirCorrente instead of keeping its duplicate logic, so the two front ends can't drift apart. Demo uses the same helper with "brenvo-demo", which keeps the demo away from the real "brenvo" workspace. The help texts and header comments need the new defaults. A test should check three things: an explicit folder wins over the environment, the environment wins over the default, and the fallback ends in "brenvo" under the data location, never under the executable's folder.